When the property-card edit dialog opens for a card that is missing or cannot be read, it shows empty fields instead of refusing. The cancel-cards dialog also depends on callers emptying its lists first. Both dialogs should read their data before showing, so a bad read never opens a misleading dialog.

Today showModifyWyCard, when ModifywyForm exists, casts it, calls setEditRow, and then always shows the dialog modally. The row lookup only happens inside FormShow. If the row is missing or unreadable, the dialog has already opened and just shows empty fields. spSkinButtonMakeWYClick has a similar problem: it calls zxwuyeForm->clearLists() and then shows the dialog, which fills its lists in showEvent. The clearing is the caller's job, and a failed read still opens the dialog. I'll give each dialog an entry point that reads first and shows only on success: editRow(rowId) on TModifywyForm and showCards() on TzxwuyeForm.

Using qobject_cast instead of static_cast also handles a null or wrongly typed form. The other pages (elevator, owner, decoder host) follow the same pattern. LoadWyCardList still runs after the cancel dialog. Tests should pin three things. A missing row reports that the card does not exist and never shows the dialog. Reopening the cancel dialog does not duplicate list entries. Its tests should open it through showCards rather than clearLists.